Closing the summary window while its folder sits on a network share that has stopped answering hangs the whole program. The window waits for its reading to finish, and that can last as long as the share stays away. Closing should return at once while the reading winds down by itself.

Today ~SummaryWindow sets reading_->cancel and then, if watcher_ is still running, calls waitForFinished. Cancelling only takes effect between files. A thread blocked in an open or read on a share that has gone silent never reaches that check, so the destructor, and with it the main thread, blocks for as long as the share is gone. Dropping the wait is the fix. The cancel flag stays, so the reading still stops after the files it already has in hand.

This is only sound if nothing the thread touches dies with the window. The new comment states that the thread holds its own copy of the folder and a share of the progress, and that the program's Files outlives it. I still need to check that the reading lambda captures by value and that reading_ is shared ownership, not a raw pointer. I also need to confirm the watcher never signals into the dead window, probably because its connections end with the window as their receiver. PracticeSheetDialog's destructor gets the same treatment. A test should close the window while the reading is stalled on an open, check that closing returns promptly, and check that nothing crashes when the stalled thread later finishes.